Reading a large workbook holds every unpacked zip entry whole in memory. A big sheet or shared-strings part can take far more memory than its packed size suggests. The XML parts should be parsed as they unpack, with the same size limits and damage checks as today.

Today InflateRaw fills a vector up to `limit`, and Zip::Read returns the entire entry. The reader then calls ParseXml on those bytes, so the largest parts, the sheets and sharedStrings, sit fully unpacked in memory. The fix belongs in the inflater. I will keep a 32 KiB window for back-references plus a piece buffer, and hand each full piece to a callback. I declare a streaming InflateRawTo in this header next to InflateRaw, using a std::function sink so Zip and Package can chain the CRC and the XML feed through it.

The contract needs to be explicit. It uses the same limit and `produced` as InflateRaw. It returns false on damaged data, after the earlier pieces have already gone to the sink. Sink exceptions propagate to the caller. Because pieces go out before the check sum is known, callers must accept that they receive data before learning it was damaged.

Zip::ReadTo has to add the stated size to `unpacked_` up front, so that reads made from inside the sink see it. After inflating, it should correct that total to what was actually produced. Tests should cover back-references that cross a piece boundary, overlapping copies, a distance exactly equal to the bytes produced so far, hitting the limit, and the CRC check.